The `ui/window` folder has become a catch-all. Generic pieces such as the command guard sit beside window code, and undo machinery is named after lists even though it also records option changes. These should be grouped and named by their role, so that people can find them. The test helpers that build lists should stop carrying duplicate append logic.

This header is the shared test support for editing tests. Its `EditingHarness` wires a model, a `FakePlatform`, a `StockTree`, a `CommandGuard`, a `ListHistory` and `EditCommands`. It also declares an `AppendStock` helper that `BuildList` uses. The history class records option steps too, through `PushOptionsStep`, so "List" in its name undersells what it does. `CommandGuard` and `TreeSelection` are not window-specific. I am moving the guard and the selection into `ui/kit`, and the history and steps into `ui/undo`. `ListHistory` becomes `UndoHistory`, and `ListCommands` becomes `ListFileCommands`. Here I only follow the renames: the new include paths, plus the harness member typed as `UndoHistory`, still named `history`, so `EditCommands` is built the same way.

`AppendStock` is only a thin wrapper around `InsertStock`. `BuildList` can call `Add_Stock` with `StockNamed` directly, so I drop the helper and its declaration. I still need to grep for any test that calls `AppendStock` and update it. The existing editing tests should pass unchanged, which shows the rename is behaviour-neutral.